The start-up and main windows rewrite the parameter file and the access log without letting the platform step in before the work file replaces the old one. As a result, their tests can only simulate a refused replacement through a transitional global hook. Every rewrite the windows trigger should follow the platform's choice there, so tests can fail a rename through the fake platform and the global hook can go away.

Today TelaAcesso::configuraPrimeiraExecucao calls criaArquivosIniciais with only the folder and the answers, and importaParametros calls veldra::importaParametros with only the table and folder. The replacements underneath then fall back to whatever veldra::testes::defineGanchoAntesDeRenomear installed. That global is why the first-run test has to set a hook and then clear it. I am giving the platform a virtual antesDeRenomear() that returns an empty AntesDeRenomear by default, so the real file system always lets the rename proceed. Each window call site passes m_plataforma.antesDeRenomear() down. I prefer this over keeping the global hook because a global leaks between tests and has to be reset by hand.

The same threading applies to registraAcesso in acessa, and to ajustaNomeConvenio and aparaLogAcesso in JanelaPrincipal::executaAtivacao. Those take a defaulted parameter and pass it on to gravaParametros, gravaLogAcesso and substituiArquivo. Once that is done the testes namespace declaration is removed. I still need to check that criaArquivosIniciais and importaParametros accept the extra argument, and that no remaining code relies on the global hook. The first-run test should set the fake platform's renomeacao to refuse. It should then check that exactly one message names the parameter file, that nothing is left behind, and that the screen does not go on.